The application state is one flat bag: widget pointers such as the category combo, search field, grids, option buttons and count spin sit beside data such as the item catalogue and the datapack recipes. It is hard to see what belongs to the window and what belongs to the loaded work, and any code touching state sees everything. I want the window's widgets grouped together, apart from the loaded data, with the old catch-all window-parts header retired. The existing bindings test must keep proving that each control event still reaches its handler.

Today this bindings test reaches straight into AppState for every control: s.categoryCombo, s.searchField, s.clearSearchButton, s.itemBrowserGrid, s.recipeListGrid, s.groupField, the smelting and shapeless options, s.countSpin, s.namespaceField and s.mainWindow. It includes app/window_parts.h to get the concrete widget types. Once AppState is split so that widgets live in one member and the loaded catalogue and datapack live in another, none of these flat names exist any more, so the test stops compiling until it follows the new layout.

The root need is structural, not behavioural. Mixing widget pointers with catalogue and recipe data in one struct lets any helper touch anything. Grouping the widgets under s.widgets and the data under s.workspace makes ownership readable. The other test files that change with this one show the same move: s.catalogue becomes s.workspace.catalogue, and s.datapackRecipes becomes s.workspace.datapack.recipes(). I could leave reference aliases on AppState for the old names and keep this file untouched. That would hide the very mixing the split is meant to remove, and the old names would linger. So I update every access to go through s.widgets.

The header change follows from this. With app/window_parts.h gone, the types the test uses must come from where they now live. app/content_area.h probably provides the widget group's declarations. widgets/count_spin.h is needed because the test calls stepUp, stepDown and value on the count spin, so the complete type must be visible. I keep widgets/icon_grid.h, since AddGridItem, RedrawGrid and GridSelectedText are still used along with the InsideFirstRow helper. I still need to check that nothing else in this file relied on a type that window_parts.h used to pull in indirectly.

The longer qualified names push the QTest::mouseClick and mouseDClick calls on the two grids past the line limit, so those calls wrap with the position argument on a second line. That is formatting only. The Recorder still wraps s.handlers, which stays a direct member, so handler recording is untouched.

The test must keep asserting exactly what it does now. Typing "pl" into the search field brings RefreshItemBrowser to 2, activating combo index 1 brings it to 3, and clicking the clear button after focusing the group field brings it to 4. That click also empties the search text and moves focus back to the search field. A right-click in the item browser's first row runs ShowItemRecipeMenu once and leaves "Stone" selected. A right-click on the recipe list runs ShowRecipeListMenu, and a double-click runs OpenSelectedRecipe. Clicking the smelting option checks it and fires OnKindOptionChanged once per switch, not once per button, and setting shapeless brings that count to 2. Stepping the count spin up then down gives values 2 and 1, with one run each of OnCountUp and OnCountDown. Setting the namespace field runs OnNamespaceChanged once.

Since the counts and values stay identical, a green run shows the connections survived the reorganisation. Seeing these checks still pass, unchanged apart from the new paths, is the real evidence that wiring through the widget group behaves as before. If any count shifts, the signal hookup itself moved, not just the name.